The reduced point filters each carry two code paths: a row or run-based one and a per-pixel reference loop. A plain-loops switch picks between them, and global test flags can also force the fallback. This doubles the code and lets the two drift apart. Each reduced filter should run one path only, and portable mode should follow the shared vector-level setting.

Today every reduced task (the plane, grain, greyscale, bleach bypass, sharpen, vignette, intensity, color mix, basic tools and gradation tasks) first checks MP_plainPointLoops(). When that check is false it calls the row helper, such as planeRows, greyscaleRows or grainRowsPlanes. When it is true it runs a hand-written per-pixel loop or MP_reducedWorkerRows. On top of that, g_filterRunWalk and g_gradationRunWalk switch off the run walkers, and g_filterPortable masks AVX2 inside MP_filterHasAvx2. These globals exist only to reach the reference paths in tests. I plan to have each task call its row helper directly and delete the three globals. MP_filterHasAvx2 will then ask MP_usesAvx2() instead of checking a flag of its own, so the AVX2 choice is made in one place.

SubSharpen still has to fall back to subSharpenPixels when S is outside -16384..16384. That condition stays, and only the flag and plain-loop checks leave it. Gradation keeps its dispatch order: AVX-512 at vector level 2 or higher, then AVX2 at vector level 1 or higher when the CPU supports it, then the generic path. Any tests or callers that set the removed globals need updating, and that still needs a look. Tests should check that each reduced filter's output matches the per-pixel effect at every vector level, so they no longer depend on the deleted loops.